When a command is run against several interfaces and is a usage error, such as a misspelt command name like "flsh", the tool should refuse it once. It should suggest the command the user probably meant and print no per-interface lines. Otherwise a single typo turns into noisy, repeated output for every adapter.

The gang test already covers refusals that every job shares. Today it checks three things: the exit code is UsageError, the message appears exactly once on standard error, and no summary appears on standard output. A misspelt command is another refusal that is the same for every interface, and nothing pins it down yet. So I add a "misspelt command" row, "flsh f.zff" run against the gang. It expects the text "unknown command flsh; did you mean flash?". This probably needs the nearest-match helper that the params code is now starting to use, and I still need to check that the command dispatcher uses it before anything fans out to the adapters.

Counting the message once does not rule out extra lines. A refusal could still be prefixed per adapter, like "a: ..." and "b: ...", next to the single shared message. So for every row I also assert that no line of standard error begins with an interface label. I use a multiline regex because the prefix could be on any line. This keeps the gang case matching what a single-interface run says.